Since trimmed draws became plain boxes, every shape the 2D batcher draws is a quad. The batcher still carries general convex-polygon support for fans of 3 to 16 corners, a separate shape counter and spare index room. The header comments still speak of outlines and of a one-texel margin. I want the batcher reduced to quads only, with the same picture, a chunked flush every 1,024 quads and comments that describe the box as it now is, so the hot sprite path stays simple and easy to reason about.

Today AddQuad probably just forwards to AddPolygon, which takes n corners (returning early if n is under 3 or over 16), pushes n vertices and emits a triangle fan, first, i and i+1, into batchIndex. Because polygons vary in size, the batch keeps batchShapes to know when kChunkQuads shapes have gathered. At that point it flushes and calls glFlush so the software rasterizer's threads can start on one chunk while the next fills. Every reset path (ShutdownGl, ResetDrawSettings, both exits of Flush) has to zero that counter too, and InitGl reserves an extra 64 indices on top of 6 * 1024. The trimDraws comment still describes an outline, and the Coverage comment a margin of one texel.

With quads as the only shape, I fold the body into AddQuad: four vertices, and two triangles TL-TR-BR and TL-BR-BL over shared corners through a fixed six-entry index order. That keeps the vertex stage at four runs a quad rather than six. Since every shape is now four vertices, the chunk test can be batch.size() reaching 4 * kChunkQuads, so batchShapes and all its resets go. The index reserve drops to exactly 6 * 1024. Keeping a polygon path "just in case" costs clarity and a counter in every reset for no caller. First vertices reach at most 4092 before a flush, well inside uint16 indices. The vertex reserve of 6 * 1024 stays and is more than enough. I also rewrite the comments: a box keeps a draw at two triangles, grown by half a texel for bilinear filtering. Whether the code that computes visibleBox matches that half-texel margin still needs a look.

A test should draw with trimDraws on and off and compare the pixels. It should also check that a run past 1,024 quads splits into chunked draw calls without lost or misindexed quads.